Exporting to the Skalnix scale driver reports success even when the export file holds no goods. This happens when the file is empty or unreadable, and the user can easily take it for a successful send of the goods list. Nothing warns either when goods names were saved in UTF-8 instead of Windows-1250, so they show up garbled on the scale. The export should still succeed in both cases, but it should warn the user.

Today `Eksport` reads the export file into `ExpBuf`, prepares and reports the goods, writes the result file and saves to the database. It never looks at whether anything was read or how the names are encoded. An empty file or random bytes simply parse as zero goods. The operation stays a success and says nothing. I want the operation to keep returning success without errors, so no exceptions or failures. I'll add a `msgWarning` after `SaveResultToDatabase` when `ExpBuf->LiczbaTowarow` is 0. Placing it after the result is saved keeps the existing flow intact. For encoding, right after `ReadFromFile` I'll walk the records with `CzytajRec` and test each `nazwa` with `dibal::LooksLikeUtf8` from the new file_warnings header. I'll stop at the first hit so one warning covers the whole file instead of one per item.

Both texts go through `DriverText` with new keys, `SkalnixABrakTowarow` and `SkalnixAUtf8Nazwy`. Those keys also need registering in the driver key list, and the method needs declaring in the class header. The test should cover four cases: an empty file, a noise file, a file with UTF-8 "Jabłka", and a Windows-1250 file with Polish letters. Each must return 0 with no errors and give exactly the expected warning list. The Windows-1250 case is the key one, since it guards against false positives from high bytes.